The password dialogs and the main window each ask the caption catalogue whether the language needs its own font, then read the font name separately. That is the same check written out in several places. Make it one answer, "which font, if any," so the password forms and the main window can't drift apart.

Today frmPassword::LoadResStrings calls CatalogueCaptions::needsLanguageFont. That function trims catalogue entry 10011, parses it as a number and compares it to 1042. If it matches, the form reads the face from entry 10012 and sets it at point size 9. frmChgPassword does the same. CaptionLoader checks the same way and then reads the name again inside applyLanguageFont. The password forms only need the font, yet they depend on the UI caption class to get it. I'll add a free function in the run layer that returns an optional font name, empty when the language needs no font. Each caller then gets the test and the name in one step. A second helper that only returns the name would still leave the callers doing two lookups.

The rule itself must not change. Blanks around the number are still accepted, non-numeric text still means no font, and only 1042 gets a font. The old languageFont test case moves to the new function. It should cover those same rows and also check that the returned name is entry 10012. The StationWindow test filter switches to the new id constants. CaptionLoader::applyLanguageFont takes the family as a parameter.